The vectorized even/odd split and interleave helpers only build with GCC, because they rely on a GCC-only vector shuffle builtin. Compiling the project with Clang fails in these routines for the 2-, 4- and 8-wide vector cases. We want the file to compile and behave identically under both GCC and Clang. The element order produced when splitting into even/odd halves, interleaving them back, and storing A-coefficients must not change. Supporting Clang matters because contributors and some platforms use it, and the SIMD paths should not be limited to one compiler.

Three places use `__builtin_shuffle(a, b, M{...})` for the W == 2, 4 and 8 cases: `StoreInterleaved`, `Split` and `StoreA2`. M is a locally defined `long long` vector type whose lane count matches the `double` vector. The mask indexes into the concatenation of the two inputs. `StoreInterleaved` zips even and odd lanes, using masks like {0, 4, 1, 5} and {2, 6, 3, 7} for W == 4. `Split` and `StoreA2` do the reverse and pick out the even-indexed and odd-indexed lanes of a lo/hi pair, for example {0, 2, 4, 6} and {1, 3, 5, 7}. Any other W falls back to scalar loops.

The trouble is that `__builtin_shuffle` is a GCC extension that Clang does not implement, so Clang rejects these branches. `__builtin_shufflevector` takes the same two source vectors and indexes into their concatenation in the same way. The only difference is that the indices are passed as separate integer constant expressions rather than as a mask vector. Clang has long supported it, and newer GCC releases do too, probably from GCC 12 on. One spelling therefore covers both compilers.

I considered other routes. I could keep both builtins behind `#ifdef __clang__`, but that doubles every shuffle and leaves two copies to keep in sync. I could switch to x86 intrinsics, but that ties the code to one ISA and gives up the generic vector types that `Vec<W>` is built on. Making `__builtin_shufflevector` the single spelling is the smallest change. With it, the `M` typedefs are no longer needed and can go, including the ones declared just before the loops in `Split`.

The indices have to stay exactly as they are. Each mask's values become the literal argument list, in the same order. The semantics line up: index i below W selects lane i of the first operand, and W + k selects lane k of the second. The result has as many lanes as there are indices, and that count equals W in every branch, so the result type still matches the `V` that `Store<W>` expects. All indices are literals, which meets the constant-expression requirement.

The scalar fallbacks and the remainder loop in `Split`, which handles j up to `to`, stay as they are. So does the early `return` in `StoreA2`, so tail handling does not change. Older GCC versions that lack `__builtin_shufflevector` would stop compiling this file. I need to check the project's minimum supported GCC version and update the documented requirement if it is older than GCC 12. I also need to search the rest of the project for other `__builtin_shuffle` uses, because a Clang build will fail on any that remain. CI or build scripts may need a Clang configuration added so the new support is actually exercised.

A test should call `Split`, `StoreInterleaved` and `StoreA2` with W equal to 2, 4 and 8 and compare the output element by element with the scalar path. For `Split`, include a range whose length is not a multiple of W so the remainder loop also runs. A round trip, where data is split and then interleaved back, should reproduce the input exactly. Running the same tests under both GCC and Clang is what shows the order really is preserved.